At start-up the main window is supposed to be four fifths of the screen height, measured outside the frame, and placed the way the layout pass would place it. On X11 the window manager adds the frame some time after the window is shown, so the window usually ends up too tall and off-centre. It should settle at the intended outer size and position once the frame arrives. The held creature picture should also never leave Pic blank when its surface starts anew.

Today Form_Load sets the outer height from frameGeometry(), which has no frame yet. firstActivation then tries once more: if the window is not maximised or full-screen, it sets the outer height to m_startHeight again and calls Form_Resize. That bets on the frame being known by the first activation. On X11 the frame can come later, with a move or only by the next draw, and Qt sends no event for it. The outer-size helpers share the same weakness because they all read frameGeometry().

I want one source for the frame margins, a WindowFrame object that signals when they change. All outer sizes and positions will come from its margins plus the widget's own geometry. moveToTwips then puts the client area inside the frame through setGeometry. I drop the one-shot fix in firstActivation and add placeAtStartUp. It runs on the frame's changed signal and from an event() override on Move, Resize, WindowActivate and UpdateRequest. It does nothing unless the window is visible and not maximised or full-screen, the margins are non-null, and tries remain. Form_Load sets m_startUpTries to 3, so a window manager that keeps overriding us cannot start an endless loop. A null frame means the start-up height was already the outer one. The header needs the new members and declarations. Separately, Pic's surfaceReset signal now connects to paintHeldPicture, so the held picture is repainted after a press, a resize or the panel being shown again.

Tests should pin down that the outer height and position include the margins once they are known. They should also check that re-placement stops after the allotted tries and is skipped when the window is maximised.